When a picture first opens in the viewer, the window caption shows only its name, such as "photo.jpg", or the scaled-down note, and not where it sits among the panel's pictures. Stepping to another picture does add the place ("— 2 of 5"), so the caption looks different depending on how the picture was reached. The caption should always end with the picture's place in the panel's list. When the panel's list changes, the caption should also keep telling the picture's real size and scale. The viewer tests should expect this form.

In TfImage, ShowPicture already sets the caption to Caption(decoded.Own) plus Place(). ShowDecoded, the path that shows a freshly opened picture, sets only Caption(decoded.Own), so the first caption a viewer gets has no place. SetFolder rebuilds the caption with Place() when the panel's list changes, but it passes m_pictureSize to Caption. That member probably holds the size the picture is shown at, not its own size. If so, a picture scaled down because the machine cannot hold it at full size would lose its "8000 × 6000 shown at N%" wording once the folder is refreshed.

I'll make ShowDecoded append Place() like ShowPicture does. For SetFolder, rather than change what m_pictureSize means (other code probably relies on it), I'll keep the picture's own size in a new member, m_ownSize. Both decode paths set it next to the caption, and SetFolder passes it to Caption. The header gains that member. Edge cases: SetFolder already falls back to DefaultCaption when there is no file name, and that stays as it is. If the file is missing from the list, m_index would be -1. What Place() prints then still needs a look, so the tests should assert the index is not negative and not depend on it.

The viewer tests compare exact captions, so each one now needs the place suffix. I'll add a small test helper that builds " — i of n" from FolderIndex() + 1 and Folder().size(), and append it in the large-photo test, the scaled-down test (after the "shown at" part), and the undecodable-pictures test, where the good picture stays open. These tests confirm the first caption carries the place, and the scaled-down one keeps its percentage alongside it.